When settings.json cannot be parsed, for example because it was cut off mid-write, the program quietly falls back to defaults. The next save then overwrites the damaged file, so whatever the user had set is lost for good. The unreadable file should be kept under a new name beside the original. The log should say so, and later saves should write a fresh file without touching the kept copy.

Right now Settings::load reads the whole file and returns false only when it cannot be opened or the read goes bad. Otherwise it hands the text to parseSettings, which probably swallows bad JSON and yields defaults. Nothing remembers that the file was broken, so the next setter's save replaces it. My plan: in load, check whether the text parses as a JSON object. If it doesn't, move the file aside with the shared moveAside helper from app/aside.h, record the new name in movedAside_, and return false. I'm reusing that helper rather than writing a copy routine inside Settings because the renaming rule should be the same everywhere files are kept aside. movedAside() reads the name under the mutex, like the other accessors. AppContext logs one line naming the kept file after load.

I still need to check that moveAside returns a bare file name and not a full path. The test opens it as dir / moved and expects the prefix "settings.json.broken-". The test writes a truncated object and expects load to return false. The kept file must hold the exact original bytes. After setLivePeriodMinutes(10), a fresh Settings must load 10 with an empty movedAside, and the kept file must still exist.